The settings dialog still builds its button row, its device-section columns and the nested level row by hand: it creates a widget, names it, sets the geometry, creates a box layout, and sets margins and spacing. The other dialogs now build these the same way through one common helper. This file repeats that boilerplate and keeps its own copy of the "create and name a widget" step. It should be brought in line, with the same object names, geometry, margins and spacing as today, so the dialogs stay consistent and a future change to layout conventions only has to be made once.

In GeneralSettings, the local child<W> template creates a widget with new W(parent) and sets its objectName from a Latin-1 string. It then applies geometry, but only when w is greater than 0. The constructor builds a "ButtonRow" QWidget at 90,400 sized 408×45 and puts a QHBoxLayout on it with margins of 11 and spacing of 6. buildDeviceSection does the same for a "Layout" box, using a QVBoxLayout, and then creates a bare QHBoxLayout with spacing 6 for the level row. The shared DialogParts helpers already cover two of these three shapes. DialogParts::widget creates and names a widget. DialogParts::container places a named box, attaches a vertical or horizontal layout with 11 margins, and returns the layout. The other dialogs use these, so this file is simply duplicating them.

The nested-row case is not covered yet. I'm adding DialogParts::nested(bool vertical), which returns a parentless QVBoxLayout or QHBoxLayout with spacing 6. container will then be built on top of it: it calls nested, then setLayout on the box, then sets the margins. Its behaviour stays the same, and the spacing value lives in one place. Callers need the box widget for parenting their children, so they recover it with parentWidget() on the returned layout. That works because setLayout makes the box the layout's parent, which is the pattern RenameMacro and AddMacro already use.

I'm keeping child<W> rather than replacing every call with widget<W>, because it still carries the useful "geometry only when w is greater than 0" rule used by the label, list and spinbox calls. Its body now calls DialogParts::widget, so naming lives in one place. The local types change to QBoxLayout*, which is enough for addWidget and addLayout. ModeMenu, AddRxWindow, RenameMacro, AddMacro and DeleteMacro get the same treatment, and AddRxWindow drops its private named template.

The risks are ordering and layout type. Geometry is set before the layout is attached, the same order as before. Vertical and horizontal must not be swapped: the button row is horizontal and the device column vertical. A test should build GeneralSettings and check the object names "ButtonRow" and "Layout", their geometries, that each has a layout of the expected direction with margins of 11 and spacing of 6, and that the level row is horizontal with spacing 6.